When the starter cannot replace files in a shared installation because this user lacks rights over them, it only reports each failed file. Users and administrators should also be told plainly why. A shared installation needs every user who starts it to be allowed to replace and remove its files, and the next start tries again.

Today a refused replace or move-aside shows up only as a per-file line like "cannot update …/a.txt: Permission denied", and the mirror ends Incomplete. Nothing tells the user that the root cause is ownership or protection of files in a shared target. I want the starter to notice when a step was refused this user's rights. It should then print, once, a summary line after the per-file errors. The line says the user may not replace some files of the target (another user's, or protected), explains what a shared installation needs, and says the next start tries again. A flag on the committing object, set when a failure's reason is a rights refusal, is simpler than classifying errors again at the end.

Which errors count is the edge case. EACCES and EPERM count, and so do the Windows "Access denied." cases. ENOSPC or EIO must not trigger the summary. In CommitTest::oneStepFails the case where an old file cannot be moved aside with EACCES should now expect the extra line, anchored with ^ and $. The FailuresTest expectations for the immutable-file rows need the same line. Rows whose failures are disk-full must stay without it.